Today the game's window is exactly the game's frame. Resizing or maximising the window hands the new size straight to the game, and there is no fullscreen. Players on large displays want the frame shown scaled and centred, with fullscreen on F11 or Alt+Enter, pointer sensitivity matched to the picture, and their own music and effects volumes. Builds that cannot do this should keep working as now.

Right now the platform header only knows a window spec and a set of callbacks, and a reshape of the window is the game's reshape. The game cannot be shown larger without being told it has a larger window. I want the platform interface to say how frames are shown before the window opens, with `plat_set_frame` taking a small spec: scaled or not, a scale factor with 0 for auto, fullscreen from the start, linear filtering versus whole N×N blocks, and a sensitivity. `plat_frame_size` lets the game's own reshape set the frame size, `plat_frame_scaled` reports the mode, and `plat_set_volumes` takes percentages.

I am putting this in the shared header rather than keeping it X11-only, because the main code calls it unconditionally. So the headless build and the web build need no-op versions that report false for scaled. The defaults in the spec must keep today's behaviour: not scaled, scale 1, sensitivity 1.0. One edge case is pointer motion while scaled, which has to arrive in frame pixels scaled by sensitivity, not in window pixels. Another is a GL without framebuffer objects, where the window should just stay plain. Tests should pin down that defaults leave the game unchanged, that window resizes stop reaching the game once scaled, and that the stubs stay inert.